Reading data through the FileUtils::readData entry point is only fast for files on disk. When the same content arrives as an in-memory QBuffer (for example from a test, a pasted clipboard, or data already loaded elsewhere), the rows are read and replayed on a single thread along the slow path, even though the bytes are already in memory. Buffers should get the same two-thread row reading that mapped files get, with identical results, so in-memory input is not needlessly slower than reading from disk.

Right now readData casts the device to QFile. Only when that works and a row is pending (haveRow) does it compute rowBytes from the file size minus rowsOffset, and only when the reader does not treat a carriage return as a line end does it map that range. It then splits the mapped bytes at the first newline after 43% of the way in. A second thread reads the later half into a buffer while this thread reads and replays the earlier half. Afterwards it unmaps the file. The fast path needs nothing file-specific beyond a contiguous pointer and a length. A QBuffer already holds its bytes in a QByteArray, so it qualifies just as well.

I plan to also try a qobject_cast to QBuffer, take the length from device.size() for either kind of device, and settle on one begin pointer. That pointer is the mapped region for a file, or buffer->data().constData() + rowsOffset for a buffer. Copying the buffer or adding a second loop would duplicate the splitting logic, so I won't do either. The unmap call must only happen when something was actually mapped. Without that guard a buffer would reach file->unmap through a null file. If mapping a file fails, mapped is null and the file also falls back to the existing path, since it has no buffer branch.

Edge cases: the carriage-return check now covers buffers too. If rowsOffset equals the size, rowBytes is 0 and the fast path is skipped. The buffer's QByteArray must stay unmodified while the worker thread reads it, which holds during this call. Tests should parse the same content from a QFile and from a QBuffer and check that the rows and skipped long-line counts match. They should also cover a buffer whose only line ending is a carriage return, which must take the slow path.